The access labels in the settings and recent-files header (public and private in SettingsStore, MemorySettingsStore and RecentFiles) sit at column zero, while the members below them are indented four spaces. This breaks from the project's formatting convention and makes these classes stand out in review. The labels should be indented to match the house style, with no change in behaviour.

Today the three classes in this header, SettingsStore, MemorySettingsStore and RecentFiles, put their public and private labels flush left. The members under them are indented four spaces. The project style wants the access labels indented by two spaces, half a level, so these classes look out of place next to code that follows the rule. I am probably aligning the header with a formatter setting such as an access-modifier offset. If so, other files may be reformatted at the same time, and I still need to check the formatter configuration.

The fix is to move each label two spaces in and touch nothing else: member declarations, comments and the namespace stay as they are. I choose this over reflowing the whole file so the change stays easy to review and carries no risk. Nothing about behaviour changes, so no new test is needed. The existing SettingsStore and RecentFiles tests only need to keep building and passing.